Opening a long report today means waiting behind the wait cursor until every row has been read and every page laid out. Only then does the preview window appear. For big herds this wait is long, and nothing can be looked at meanwhile. The preview should open as soon as the first page exists and keep growing its page count as the rest arrives. It should offer a Cancel that ends the whole report halfway, leaving nothing on screen and stopping the reading of rows. Saving the PDF or printing before the last page is ready should wait for it.

Right now VisualizarRelatorio builds a PaginasGuardadas and calls GuardarPaginas. That runs under the report's AndamentoRelatorio wait, and only afterwards is TfmVisualizacao constructed over the finished pages and exec'd. The whole layout happens before the user sees anything. A layout failure is reported through MostrarErro from the caught FalhaPaginasGuardadas. The pages already live in a temporary file and are read back on demand, so the window never needs them all in memory. What is missing is that the file gets filled before the window exists.

My plan is to lay the pages out on a thread of their own in a PaginasEmAndamento. VisualizarRelatorio would wait for one page, or for the end if the report has none, and then open the window over the pages in progress. The window gets a new constructor taking a PaginasEmAndamento. If layout isn't finished, it shows a btCAN button and polls with a QTimer every 100 ms. Each tick it refreshes the count and, when that brings something new, resizes the pages area through a new ajustarTamanho and updates the page label. When layout finishes it hides btCAN. If the rows failed, it rejects, so a partial report is never left shown. Polling from the GUI thread keeps all widget work there. The alternative would be emitting signals from the worker, but the rows' own thread already exists and a timer is simpler to reason about.

Cancel has to end the report, not just close the window. The window records m_cancelado. After exec, VisualizarRelatorio calls parar() on the pages and throws RelatorioCancelado. That fits the existing catch, which rethrows for an outer wait. Plain closing before the last page also calls parar(), so the rest isn't laid out pointlessly. Printing and the PDF save need every page, so they go through esperarTodas(). It waits under the window's own wait and returns false if that Cancel is pressed or the layout failed. Failure after the window closes still ends in MostrarErro, now reached by rethrowing the stored exception_ptr. The header comment describing the flow needs rewriting to match.

Edge cases I want to keep in mind. The first is a report with zero pages, where waiting for one page must also return at the end. The second is a failure before the first page, where no window opens at all. The third is that the page label has to show an ellipsis while pages are still coming and drop it once they are complete. The last is that the override cursor has to be restored on every path.

The test drives a FonteEmLeitura whose row callback blocks on a condition variable. That lets the test release rows in steps: 600 first, then 2600, which by the hunk's own arithmetic fully covers the pages of 2000 rows, and then everything. A QTimer finds the visible TfmVisualizacao. It reads lbPagina and checks three things: page 1 is shown, the count only rises, and the text ends with an ellipsis while pages still come. It also checks that btCAN is visible.

In the cancel branch, clicking btCAN must make VisualizarRelatorio throw RelatorioCancelado. Once every row has been let through and the source is destroyed, fewer than 4000 rows should have been asked for. In the save branch, gravarPDFEm is called while rows are still held, and the rows are released 50 ms later. It must succeed with all 20000 rows read. The final count must equal the full page count with no ellipsis, and btCAN must be gone. The PDF must hold exactly that many "/Type /Page" objects. In both branches no preview should remain visible and no override cursor should be left behind.